Setting up the mpv-backed MCI player in tests takes more ceremony than it should. To pick an audio output, a test has to declare an options object, set its fields one at a time, and then pass it in. One test file carries its own small helper just to avoid repeating this. I want to build the player straight from the output name, with an optional untimed flag, in a single expression at the point of use. Then each test reads as what it exercises, and no test file needs its own builder for these options.

Today the mpv test file has a local function, Output, that takes an output name and an optional untimed flag. It creates a default MpvMciOptions, assigns strAudioOutput and bUntimed, and returns it. Every test then writes MpvMci mci(Output("null")) or Output("null", true), or uses "pulse" for the sink test. The real-audio auto-play test has no such helper, so it spells out three lines: declare the options, set strAudioOutput to "pulse", then construct. Neither form says more than "this output, maybe untimed". The helper exists only because the options type cannot be brace-initialised in place.

I want MpvMciOptions to list-initialise in the order callers think in: the output name first, then the untimed flag. It should probably be a plain aggregate with strAudioOutput and bUntimed as its leading members in that order. bUntimed keeps a default of false, so {"pulse"} means timed, as Output's default argument did. Any later members also need defaults so that a short brace list leaves them sensible. I prefer this to moving the helper into the library as a named factory. A factory would just rename the same ceremony, while brace initialisation needs no new name and reads the same in every caller.

Some edge cases need care. MpvMci mci({"null"}) only works if MpvMci has a single constructor that takes MpvMciOptions and that constructor is not blocked from copy-list-initialisation of its parameter. I still need to look at MpvMci's constructors for overloads that would make the call ambiguous. The const char* has to convert to the std::string member, which it does. If the options type ever gains a user-declared constructor it stops being an aggregate, and every call site then relies on that constructor's parameters instead of the member order. A short note on the struct about member order would guard against that.

Once that holds, I delete Output and rewrite the four constructions in this test file. They become {"null"} for the two-deck test, {"null", true} for the alias and locale tests, and {"pulse"} for the sink test. In the auto-play test the three-line setup collapses to MpvMci mci({"pulse"}). That file's <cmath> include is probably no longer used and can go, though I should confirm. The tests need no new assertions. They must still compile and behave as before, for example real-time timing with the null output and untimed behaviour where true is passed, so the brace form has to map to exactly the fields the helper set.